A header defines `using MP = MainPicture;` at namespace scope. That leaks a two-letter alias into every file that includes it, where it can clash or confuse readers. The button-face constants should name their pictures in full, and nothing they produce should change. A related rename in the key-button table lands alongside as cleanup.

The header declares `using MP = MainPicture;` right before the three `ButtonFaces` constants. Those are `kStandardFaces`, `kHighlightFaces` and `kAllOverFaces`, and they only use the alias to shorten their initializers. Because the alias sits at namespace scope in a header, every includer picks up `MP` too. Another alias or enum with that name would collide, and a reader elsewhere has no clue what `MP` means. I could wrap the alias in a detail namespace, or use `using enum MainPicture` inside a scope. Both are more machinery than the problem needs. Writing `MainPicture::` out at each spot removes the name outright, and clang-format wraps the longer initializers.

The values have to stay exactly as they are, in the same positions. Standard is Normal, Over, Down, Normal, Disable. Highlight is Over, Over, Down, Normal, Over. All-over is five Overs. The order matters because the brace initialization is positional. I still need to check whether any other file relied on `MP` leaking through this header. A compile-time check comparing each constant to an explicitly built `ButtonFaces` would lock the values in, since `operator==` is defaulted.